The track tool now has an enhanced detection method as its default, next to the specified method and its fixed threshold. Giving --threshold only makes sense for the specified method. Today it is unclear what a threshold does under the default. A threshold on its own should pick the specified method. Combining it with --method enhanced should be refused with a clear message, so users are not misled about which method ran.

With the enhanced method as the default, a user who passes --threshold without --method would silently get enhanced tracking. The fixed threshold belongs only to the specified method, so it would probably be ignored. Asking for a threshold is really asking for the specified method. So when --threshold is given and no method is named, the tool should choose specified. When --threshold is given together with --method enhanced, it should refuse rather than guess. I prefer refusing the explicit contradiction to quietly dropping one of the two options, because the tool's other refusals already name what is wrong. The message will read "--threshold sets the specified method's fixed threshold". The option parsing in the tool still needs a look to see where the method default is settled, so the check happens after all flags are read.

The tests should pin down three things. First, --threshold 100 on a rendered frame gives the same JSON line as --method specified once the timing fields detect_ms and pose_ms are dropped. Second, that line differs from the default run, which proves the default really is a different method. Third, the threshold run still finds two markers, so the comparison is not between empty results. The contradiction goes into the existing table of refusals, alongside the malformed-threshold case.